When an offer export runs into a full disk, the error message currently ends in "Unknown error", which tells the user nothing useful. Worse, the file that was already under the chosen name can be replaced by an empty or truncated one, even though the export failed. A full disk should be reported plainly, in French, together with the system's reason. Any existing file should stay exactly as it was whenever writing fails.

Today writeOfferExport writes each line through QSaveFile and calls commit at the end. Both error paths build the message from file.errorString(). QSaveFile buffers its output, so the last bytes may only reach the disk inside commit. When that final write fails for lack of space, commit can still rename the temporary file into place, leaving a short or empty file under the user's name. In that case errorString gives "Unknown error". The fix is to call flush explicitly before commit and treat a failure there like any other write failure. Because writeFailed calls cancelWriting, the old file is left untouched.

For the message, errno right after the failing call is more telling than errorString. So I read errno and turn it into text with strerror, converted with fromLocal8Bit. ENOSPC and EDQUOT get wrapped as "Le disque est plein (…)". If errno is zero, I fall back to the file's own text. errno has to be captured first, before any Qt string work can overwrite it. The same helper serves both writeFailed and the commit error.

A test on a small, pre-filled mount should pin down three things. The error prompt must carry the exact full-disk wording with strerror(ENOSPC). The file that was there before must keep its old contents. The test is skipped when such a mount isn't available.